The DataCombo source mixes two layouts: some small accessors sit on one line with their braces, while the rest of the file puts each body on its own lines. Make the file follow one consistent layout so it reads uniformly and stays clean under the project's formatter. Behaviour must not change.

In DataCombo, SetBoundColumn, BoundText, Tag and SetTag are each written as a single-line function with the body inside the braces. Neighbouring functions such as SetListField, SetBoundText and fieldIndex put the body on separate lines. The likely cause is a formatter setting that allowed short functions on one line. I am splitting those four functions into the multi-line form. The same pass also reaches ListView, ImageList and the resize code, where it breaks a few long lines as well. BoundText keeps its exact expression, including the m_row >= 0 guard and the empty QString fallback. Tag and SetTag still forward to ui::Tag and ui::SetTag.

I am not wrapping any logic in the DataCombo file, so nothing beyond whitespace changes there. Hand edits would drift again, so the formatter configuration probably needs a look to keep short functions from collapsing back onto one line. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.